Opening a large sales order whose goods come in colours and sizes is slow, and much of the time goes to filling the current-stock column of the detail rows. Each row's stock key is the warehouse plus the goods, colour and size. The same keys recur all over the order, but not in consecutive runs. For every key seen for the first time, the code builds a text key and asks the cache for the inventory quantity by that text. I want this fill to be much cheaper on big orders. Every row must still show exactly the stock it shows today, including zero when there is no stock row.

Today `fillInventory` works one row at a time. It collects the numeric value of each key part into `m_scratch` and gives up if any of them is 0. It also recomputes `byNumber` for the row, even though that flag depends only on the key parts: each part must be from the master or an integer column. Fully numeric keys are looked up in a `std::map` from tuple to `TCurrency`. On a miss, the code joins the parts' texts with commas and calls `m_cache.CachedFieldValue(m_inventoryModule, key, m_inventoryQuantityField)`, then parses the result with `StrToCurrZero`. Every row, hit or miss, ends in `TCellValue::setCurrency`. So each distinct key pays for building strings and a lookup by text, and each repeated row still pays for an ordered-map search and a currency encode.

I will compute `m_stockByNumber` once in the constructor, right after the key parts are resolved. For repeated keys I will stop caching the currency and cache the row instead, in an unordered map hashed with `TWholeTupleHash`. A later row with a known key then copies the first row's cell with `column.copyValue`. That is the cheapest write, and it gives exactly the bytes the first row received, so nothing can drift through a second conversion. Because the map type changes, the header needs `cachedkeyindex.h` and no longer needs `<map>`. The reference filler is moving to the same pattern of remembering the tuples it meets, up to a limit, so the two stay consistent.

For a key met for the first time, I want to skip the key text altogether. I will look the tuple up in the inventory slot's `DataSetHash` with `FindWholeTuple` and read the quantity column directly. That is only equivalent to the cache's text lookup under certain conditions. Every master part's `MasterText` must be the plain decimal form of its `MasterValue`; otherwise the text key would name something else. The slot must exist and be active. The quantity field must be registered on the module and must not be a reference to an existing module, since a reference is resolved by the cache rather than read from its own column. The column must also be found by `FieldIndex`. If any of these checks fails, `m_stockSlot` stays null and the code keeps using the text path.

I will make this decision lazily, once, when the first new key appears. The slot may not be loaded when the fill object is built, and a detail that never reaches a complete key should not pay for the check at all. The fallback text path stays the same apart from appending to the string instead of building temporaries.

There are a few edge cases. An empty stock table, or a tuple with no matching row, gives `TCurrency()`. That should match what `StrToCurrZero` of an empty cached value gives today, though I should confirm the cache returns empty text in that case. Rows with a zero part still return without writing anything. Keys that are not fully numeric are never remembered, so each of those rows goes to the cache by text as before.

The test should build an order whose inventory is keyed by warehouse, goods, colour and size, with goods repeating out of order. It should include another warehouse's row for the same goods, colour and size, which must not leak into the results. It should also have a stale stock value loaded in the detail. The test should check that each row gets its own warehouse's quantity, including a fractional one like 6.5. Repeated rows must get identical values. Filling in place and filling record by record with a handler must agree.